A held item in the mail cache is the only copy of its data, yet storeHeld reports success before that data is on the disk. A power cut right after it returns true could lose the item. Success should mean the item survives a power cut.

Today storeHeld seals the data into the held folder and hands it to writeFileAtomically. That writes a hidden temporary file and renames it over the target. The result is all-or-nothing against a crash of the process, but nothing is flushed, so after a power cut the rename or the file contents can be missing. That is fine for a cache entry, which can be fetched again, but not for a held item. I plan a durable sibling in the storage layer that shares the temp-and-rename logic. It fsyncs the file before the rename and fsyncs the parent folder after it, and it only returns true once both succeed. I prefer this to making writeFileAtomically itself durable, because that would make every cache write pay for fsync. I will also expose syncDirectory.

One edge case is a held folder that sealInto creates on first use. Its own entry in directory_, and possibly directory_'s entry in its parent, are not yet on the disk, so I will check whether held_ exists before the write. When it is new, I sync directory_ and, if it has one, directory_'s parent. Any of those syncs failing turns the result false. The header comment on storeHeld should then say that true means the item is on the disk. A test cannot simulate a power cut. It can check that a write cut short by a low RLIMIT_FSIZE returns false, keeps the old item whole, and leaves no stray temporary file. It can also check that a later write succeeds.